The mesh generation benchmark can only run the parallel decimation setup (setup 3) with one part per available core and the default reserve for the final pass. That leaves no way to see how the part count or the reserve affects decimation time, error and peak memory, so these cannot be tuned against real numbers. I want the benchmark to accept the part count and the reserve (in percent of the budget) for setup 3. It should cover a few useful combinations at size 1024, and each printed result line should say which combination it measured.

Today `BM_GenerateMesh` takes two arguments, the size and the setup. For setup 3 it sets `setup.nParts` to 0. Every other setup uses a single part. The part reserve is never touched, so it keeps whatever default `DecimationSetup` gives it. The printed summary line names only size and setup, so two runs of setup 3 with different part settings could not be told apart in the output anyway.

I am adding two more benchmark arguments: `state.range(2)` for the number of parts and `state.range(3)` for the reserve in percent. I take percent rather than a fraction because benchmark arguments are integers. For setup 3 the part count is the third argument cast to unsigned, so 0 still means one per core, and `dPartReserve` becomes the fourth argument divided by 100. Below setup 3 the part count stays 1 and I leave the reserve alone. Those rows pass 1 and 0 only so that every `Args` entry has the same length. The 0 reserve is ignored there, and I should not describe it as a meaningful setting.

The argument table keeps the existing 512 and 1024 rows, with setup 3 now written as 0 parts and 150 percent. I add setup 3 at size 1024 with 16 and with 32 parts, and one row with a reserve of 120. The `printf` line gains the part count and the reserve. Note that it prints `setup.nParts` as configured, so "parts 0" means per core, not the resolved count. More parts means narrower strips. A strip that cannot be cut out as its own mesh now marks the part as not fitting, and `decimateInParts` returns a null pointer instead of throwing. The caller presumably falls back, but I still need to check that, so that the 16 and 32 part rows measure something rather than abort.

To verify, each row should finish with its `closed` counter and error counters reported. The printed line should show the part count and reserve the row asked for: 16 and 32 for the new rows, and a reserve of 1.20 for the reduced-reserve row. The default setup 3 rows should stay comparable to before, since they still pass 0 parts with an explicit reserve of 150 percent. I still need to confirm that this matches the previous default, or note that it may not.